The processor and editor leave their engine internals as public members: the parameter tree, the generate flag, the live patterns, the current step and the program-change counters. Tests reach straight into them, so these fields cannot be made private or reshaped without breaking the suite. The tests should keep checking the same behaviour but go through a narrower, deliberate surface.

Right now the audio-thread allocation test, and several other test files, touch `processor.parameters`, `processor.generateRequested` and `processor.programChangeCount` directly. That only compiles because these members are public. I want the processor's engine state to be private. Tests still need two things from it: the parameter tree, so they can set values the way a host does, and some internal counters and flags, so they can check that program changes ran or force a regeneration. The parameter tree is a fair thing to expose on purpose, so I route it through a `parameterTree()` accessor. The flags and counters are internal, so I put them behind a test-only `internals (processor)` helper in the test support folder. That keeps the test-only view out of the processor's public API.

In this file the change is mechanical. The parameter setter goes through the tree accessor, the block-9 generate request goes through the helper, and so does the final count check. Every other test file that touches these fields has to change the same way, and so do the editor calls in the stress test. The test itself should still prove the same thing: no block allocates, and the program changes were actually carried out. So the `programChangeCount` check keeps asserting a count greater than zero.